The Windows helper code does not build for 32-bit (i686) targets. The functions that list a process's windows and that find a child control by its dialog ID pass captureless lambdas straight to EnumWindows and EnumChildWindows. On x86-64 this works, but on i686 the enumeration callback must use the WINAPI (stdcall) calling convention, which a lambda's function-pointer conversion does not provide. I want these helpers to compile and behave the same on both 32-bit and 64-bit Windows, so that the project and its tests can be built and run for i686 as well.

Today WindowsOf defines a local Search struct holding the target pid and two vectors, visible and hidden. It calls EnumWindows with a captureless lambda that looks up each window's owning process with GetWindowThreadProcessId. It files matching windows by IsWindowVisible and then appends the hidden list after the visible one. DescendantWithId works the same way with EnumChildWindows: its lambda compares GetDlgCtrlID with the wanted id, records the first match in found, and returns FALSE to stop enumerating. Both lambdas depend on converting implicitly to WNDENUMPROC.

That conversion is the problem. On x86-64 there is one calling convention, so a lambda's plain function pointer matches CALLBACK. On i686, WNDENUMPROC is __stdcall and the lambda converts only to a __cdecl pointer, so the call does not compile there. Some compilers let a lambda be annotated with a calling convention, but that support is not portable. The straightforward fix is to write the callbacks as ordinary free functions marked BOOL CALLBACK.

I will move each search struct and its callback into an anonymous namespace just above WindowsOf, because a function at namespace scope cannot name a struct that is local to another function. The names become WindowSearch with CollectWindowOf, and IdSearch with FindWithId. The anonymous namespace keeps them internal to this file. The bodies stay exactly as they are: visible windows still come first, the first matching id still stops the enumeration, and found still starts at nullptr, so a missing id returns nullptr. A short comment will explain why the callbacks are not lambdas, so nobody turns them back into lambdas later.

Other places in the project may pass lambdas to Win32 callbacks in the same way, and those need a look too. The real check is that an i686 build compiles. Beyond that, the tests should confirm that WindowsOf still puts visible windows before hidden ones for a spawned process, and that DescendantWithId finds a known control ID and returns nullptr for an unknown one.